The instrument and station drawing code keeps copying the same small pieces. Each source file declares its own colour constants (white, black, grey, red and so on), sometimes under different names for the same colour. Several files define their own degree-to-radian factor. The "begin update / mark changed / end update" handling of the shared image is written twice: once as a class in the instrument base file, and once by hand in each station's Paint. I want one place for the palette, the angle conversion and the update bracketing. Drawing output and refresh behaviour must stay exactly the same, so the files cannot drift apart.

Right now the instrument base file opens an anonymous namespace holding clWhite, clBlack, clGrey, clRed and DegToRad. It also implements TImageLock, which calls BeginUpdate on construction and EndUpdate on destruction, calls Changed only when MarkChanged was used, and tolerates a null image. The HSI and VOR files repeat some of those colours and the same DegToRad. The station file calls the same colours ActiveColor, IdleColor and White. It converts degrees with a local constant, and it brackets Paint by hand with BeginUpdate and EndUpdate guarded by a null check.

Nothing here is broken yet. The risk is divergence: a colour or a conversion edited in one copy but not the others. The station code's hand-written bracket is also not exception-safe.

I'll move the colours into one shared colour header that every drawing file includes, with names for the station states rather than raw red and grey. DegToRad will live with the instrument utilities; the station file probably reaches it through the utilities include. The image bracket will become a standalone RAII type in the platform layer, so stations can use it without pulling in the instrument hierarchy. In this file I only switch TImageLock uses to that type; the base header probably brings it in. I'd rather not keep TImageLock as an alias, because then two names would mean the same thing.

The needle-legend angle, pi minus (c0 + 90) in radians, is the same formula the needles use. I'll route it through a shared helper so the legend and needles cannot disagree. While touching HSI and VOR, I'll replace the bare FTyp numbers and the 0/1 comparisons on FToFrom with named values. The enumerators have to keep those numeric meanings. HSI still keeps its own Pi, and that is fine.

The edge cases are about semantics. The new bracket must accept a null surface. It must call Changed only when marked, and call it before EndUpdate, as TImageLock did. Station Paint never called Changed on the surface, only on the layer, so there I must not mark the bracket. The one-liner RoundEven stays local. The station transparent colour becomes a named constant and must still equal zero alpha.

A test should check three things. First, rendered pixels of the VOR, HSI and station symbols are identical before and after. Second, the legend symbol's angle matches the old expression for a few c0 values. Third, with a counting surface, SetVisible and RepaintNeedle each produce one balanced Begin/End pair and exactly one Changed, FullRepaint produces none beyond what drawing itself triggers, and a null image causes no crash.